In the printed fault report, the system's title sits in the header band beside the print date. When the title is long, as with deep system paths or many components, it does not stay in its place. It can run past its space toward the date, spill out of the band, or lose words. The title should always fit inside its box beside the date: shrunk, and wrapped onto more lines when needed, with every word still printed in order. The date must not move. Short titles should keep their full size.

The header gives the system title a fixed area between the logos and the column heading, left of the date. On the paper it is about 150 mm wide and 4.5 mm high, starting at 11.1 mm across and 30.6 mm down. The date's left edge sits near 167 mm. The title is probably drawn at one fixed size in that rectangle, so a long Sistema string overruns it, collides with the date, or gets cut off. Clipping is not acceptable, because the report would silently drop part of the system's name. Letting it overflow would break the layout. The drawing code needs to fit the text instead. It should try the full size first, then smaller sizes, and allow word wrapping once a single line can no longer hold the text legibly, until everything fits inside the box.

I'll cover this with a test that prints three titles. One is short, "Demo > Injeção", which also carries an accented word. One has fourteen words, and one has forty accented words, which forces the smallest size and several lines. For each, the test reads back the PDF's words on page 1 in the vertical band between the logos and the heading. It drops the date's two words, "05/03/2025" and "14:07". The remaining words, sorted into reading order, must equal the title's words exactly, so nothing is lost, duplicated or reordered by the wrapping. Every word must fall inside the box within half a millimetre. The date must still be found once, with its xMin near 167 mm, so that fitting the title never pushes the date aside.

One more check guards against shrinking everything by default. A plain "Demo" must come out taller than 2.5 mm, which means a short title keeps the full size that the box allows. The accented cases also confirm that text extraction handles "Injeção" after the layout changes.